In the coordinates lesson, a point's label placed near a grid corner can sit flush against the quadrant letter printed there, so the two read as one, e.g. "11,11A". The label should keep at least a blank's width, in its own font and at any scale, from the end or start of any text beside it.

FirstPlaceClearOfTexts collects the bounds of every text already drawn on CurrentPicture and picks the first place whose rectangle meets none of them. It tests plain overlap only, so a label whose left edge touches the right edge of a quadrant letter counts as clear. DrawCoordinates then prints "11,11" directly before "A", and the two run together. I want an optional room (in picture units), defaulting to 0 so other callers behave as before. Each recorded text rectangle gets widened by room on the left and right only. Vertical spacing already works through the line-step places, and padding top and bottom would reject places a line below that are fine.

The parameter has to pass through PrintAtFirstClear and PrintAtFirstOf. DrawCoordinates measures a space with CurrentSurface().textWidth, so the gap scales with the picture. That needs the size 8 font to be active at that point, and I still need to check that MeasureText leaves it set. A test should place a label next to a letter and check that the gap is at least a blank, and also that no room still lets touching texts count as clear.